The patch-tree tests, and the editor and canvas tests around them, reach the shared model through a member and helper parameters all called just `core`. That name is generic. It does not say that the thing is a PelkCore, and searching for it brings up unrelated hits. The tests should refer to the model by a name taken from its type, the same way in the Editor fixture and in every helper that takes a PelkCore. What each test checks must not change: the same rows, cursors, captions and expected strings.

In this file the tests reach the model through `e.core` everywhere. `rowsMatchModel` reads `e.core.devices`. `newPatchSeedsRowsButtonsAndAddressGroup` sets `e.core.curr_UniverseIndex` and compares `describe(e.core.devices)` and `cursorText(e.core)`. The canvas tests set `curr_FixtureIndex` and call `prefill(e.core, ...)`. `clicksMoveTheCursorAndFillThePanel` edits `e.core.devices[0]` and appends an empty ORNA device. The shared helpers, such as `makePatch`, `prefill`, `showAndPublish` and `addFixture`, and the insertion-test functions all take a `PelkCore& core`. Nothing is broken. The problem is only the name: `core` says nothing about what it is, and it is hard to search for.

I want one name that matches the type, `pelkcore`, in two places. One is the Editor fixture's member. The other is every helper parameter of type `PelkCore&` and every local `PelkCore`. Renaming only the member would leave the helpers with the old generic name, and the point is consistency. I could instead add a second member or reference under the new name and keep `core` as an alias. I reject that because it leaves two names for one object, which is what I am trying to get rid of.

The change is purely mechanical and must not alter behaviour. I need to be careful that only identifiers change. String literals such as "Taluverse %1", "(0, 1, 0)" and "ORNA 1" stay exactly as they are. Calls like `cursorText(...)`, `describe(...)` and `prefill(...)` keep their argument order. Inside the helpers, every use of the parameter has to follow the rename, or the code will not compile: in `makePatch`, the device, cursor, channel-size and colour-space assignments, and in `fillDeviceOneByOne`, the cursor checks and the failure message. I also check that the new name does not shadow or collide with anything. In `rowsFollowUniversesAndDevicesTheCanvasAdds`, the locals `d`, `u`, `universes` and `perUniverse` keep their names. Comments that mention the model do not need the new word.

What else has to change: the Editor fixture's declaration and constructor, which probably live in a shared test header. That still needs a look, along with anything inside it that wires the window, panel and canvas to the member. The other test sources that use `e.core` need updating too, including the tree drag-and-drop tests that reorder devices and check `DeviceNo` and `curr_DeviceIndex`. So do the insertion tests, with `placeOverflowingLed`, `appendAfterAFullDevice` and `familiesFilledOneByOne`. I will search the whole test tree for `e.core` and for `PelkCore& core` so none are left. Production code that may have its own `core` members is not part of this and stays as it is.

One thing to watch is any helper with a default argument or an overload, like the two `makePatch` overloads. There the delegating call must pass the renamed parameter. `prefill` keeps its default cell of `QPoint(0, 0)`. `universeCells` also takes a const `PelkCore&` and needs the same treatment.

No new test is called for. The existing suites are the check: they must build and pass with every QCOMPARE and QVERIFY unchanged. Examples are the row counts in `rowsMatchModel`, the "0/0/0" address of a new universe, the cursor triples after each click, and the selected pixel groups. If anything fails, the rename has touched more than names. A clean build also shows that no `e.core` access was missed, since a missed member access will not compile.